The undo has several gaps. A dry run prints exactly what the real undo prints, so its output cannot be told apart from a real restore. An empty report, from a run killed before its first line, is accepted as if it were fine. After a killed run, the one rename made but never reported is usually left in place. A file that merely carries a renamed file's new name, in a directory walked earlier, can be taken for that renamed file. Long reports of dotless names such as Makefile and README take minutes. I want each of these fixed, and tests that hold them.

Today the randomized round-trip test feeds the undo only what the fake tree collected as output. That is the rename lines without the summary the run prints at the end. The test expects status 0 every time, even for an empty report, and expects the dry run's words to equal the undo's words. For a killed run it only checks that at most one file is out of place. The undo itself has no way to tell a finished report from a truncated one unless the closing "(Done N. Skipped M.)" or "***Failed*** (Done …" line is there. So the tests have to hand it that line whenever the run got to print it, which is when output was not lost. I'll add a `Summary` helper that builds the line from `WalkOutcome` and append it in both the round-trip test and the midway-stop test.

With the summary present, a report that lacks it means the run was killed. The undo should then find the one rename in flight, not give up on it. I plan to replay the run against the tree rather than trust the preview alone: walk as the run would, and try a bounded number of files, in walk order, that could be the unreported rename. The alternative is to keep accepting "at most one moved". That leaves the common case unrepaired. Searching the whole tree for any numbered variant is also worse. A file named like `x_n0` from the start looks exactly like such a rename, so the undo must be able to say it cannot tell. It then finishes with "***Failed*** (Restored …" and status 1, with at most one file out of place. The test allows that. It also requires that more than eight in ten killed rounds end with status 0 and nothing moved, so the replay is shown to really recover the in-flight rename.

The empty report is its own case. There is nothing to go by, so the undo refuses with status 1, and the test says so before the checks on finished and killed runs.

The dry run should speak in its own words. "Would restore" replaces "Restored" on each line, and the closing line becomes "Dry run: (Restored …" or "Dry run: ***Failed*** (Restored …". `DryRunWords` maps the undo's output to that form, so the two runs are still held to the same renames. The end-to-end test needs the same treatment: it searches for "Dry run: (Restored 10.)" and compares after replacing. Status must still match between the dry run and the real one.

The changed-tree refusal gets a new case: a file named `a_n0.txt` in a new directory `c` that is walked before the directory the run renamed in. If the undo took that file for the renamed one, it would rename a file the run never touched. The replay should notice that the walk no longer lines up and refuse with nothing renamed. I'm also adding the undo's output to the status message there, to make failures readable.

Finally, speed. Splitting a name with no dot apparently searched the rest of the report for one, which makes the work quadratic. I'll make the split look only within the line. A test builds 3000 directories, each with a Makefile and README, plus one pair at the top, and asserts 6000 renames. The undo must then return status 0, print "(Restored 6000.)", and give the tree back. With call logging off, that test stays quick once the split is linear. Progress on a terminal stderr, and a check for a terminal stdin, are side pieces of the same work.